The merge check's memory and its stem comparisons need tightening. When its fingerprint table grows, the whole table is copied at once, so the peak holds two copies of something far larger than the caches, and each growth is slow. Stems within a directory are told apart only by 64-bit hashes, so two different stems could be mistaken for one. Wanted: growth that never doubles the whole table at once, stems compared by their actual text, and parted stems still found and shown with their real names even when a directory's files are spread over many batches.

Today MergeCheck keeps one flat table_ of 6-byte Slot entries (two 16-bit halves of the hash's top 32 bits plus a 16-bit check), with tableBits_ and tableUsed_. Before entering a batch, Flush calls Grow repeatedly until the table is at most three-quarters full, and Grow rebuilds the whole table. During a rebuild the old and new tables live side by side, so the peak is three times the old size, and the rehash runs over memory far larger than the caches. Waiting hashes are Pending pairs of hash and ordinal, copied again into placed_ in table order, which is 16 bytes per hash twice over.

Stems have a second weakness. StemFile records stemHash and finalStemHash and copies the names into stemText_, and MovedStem groups files by stemHash and compares firstFinal as a hash. Two different stems whose hashes collide would be merged into one, and a moved stem would be missed if the stems before and after the run happened to hash alike. The stem check should compare text.

For the table, I could keep one table and simply grow it earlier or by larger steps, but that only moves the peak. Instead I split it into 2^kSegmentBits segments chosen by the top bits of the value, each with its own bits and used counts and grown on its own. Doubling one segment then needs two copies of only that small segment, and the rehash stays in cache. A slot becomes 6 raw bytes read as one little-endian 8-byte word and masked to 48 bits. Each segment needs two extra bytes after its last slot so that reading the last slot never runs past the allocation. SlotValue must keep the old rule that the top 32 bits are never zero: when they are, it sets bit 16 of the value, which makes the top 32 bits equal to 1. Grow returns false when a segment cannot grow further, so Flush has to stop trying instead of looping, as the old code did with its `bits == tableBits_` check. Pending becomes a plain vector of hashes, and sortKeys_ packs the hash's bits from kPlaceBits up above the hash's index in the batch. That needs kBatch to fit in 2^kPlaceBits, which a static_assert checks. One stable pass on the top 11 bits keeps the walk's order among equal keys, and 11 must be at least kSegmentBits so that each segment's hashes end up together.

For stems, StemFile holds pointers to its old and final names inside the batch being checked, plus the stem length and a moved flag. MovedStem holds string_views, with a signature used only to skip non-matching stems quickly. The pointers must stay valid after the batch is emptied, so when a batch finishes, KeepNames copies the names told in it (from toldInBatch_ onward) into a new block in keptText_. Blocks are never moved once written, so the pointers stay good. When a file's final name is the same pointer as its old name, I copy the name once and point both at the copy.

Other files change too. The .cc drops <functional> and needs <cstring> for memcpy. CheckBatch must call KeepNames at its end, and the stem code in CloseDirectory must read names through these pointers. CloseDirectory probably also needs to release keptText_ and reset toldInBatch_; I still need to check that.

The test should put one directory across several batches: IMG_1 and IMG_2 files at the start, twenty thousand long filler names, then IMG_1.xmp and IMG_2.xmp, then a file in another directory so that /big is closed. It should expect two parted stems, each shown under /big with the exact old and final names of both files, in walk order. That proves names kept from earlier batches survive.